When a Lua script calls one of the memory functions and the call fails, most of these errors say nothing about where the bad call is. This covers a write outside every writable region, a write whose page protection cannot be lifted, a release of something that did not come from allocate_memory, and allocation failures. A failed read already names the line, such as "init.lua:2: cannot read 4 bytes…". The others print only the bare message. Script authors then have to hunt for the faulty call by hand. Every error these functions raise should name the calling script line, the same way a refused read does.

Today the memory functions use two different ways to report a problem. The reader, read_at, calls luaL_error, and that call prefixes the message with the chunk name and line of the Lua code that called it. The writers and the allocation functions call raise_plain_error instead. That covers check_region, write_at when the protection cannot be lifted, new_cell, allocate_memory and release_memory. Going by the current test expectations, raise_plain_error gives the message with no position at all, for example "address 0x4D0DB3 does not belong to a valid region". An author who has dozens of write_int32 calls in init.lua cannot tell which one was refused.

The cause is simply the choice of raising function. The obvious fix is to raise every one of these errors through luaL_error. Since luaL_error already does this for reads, it already points at the right place. Level 1 is the function that called the C function, so luaL_where reports the Lua line that made the call. I also want one named helper, raise_at_caller, marked [[noreturn]] and backed by __builtin_unreachable. It states the intent in one place, and callers like new_cell can assume control never returns when the pointer is null. I pass the text through "%s" rather than as the format string. The messages are built with snprintf and could in principle contain a '%', and luaL_error would otherwise read that as a format directive. I keep raise_plain_error where it is. Other callers may want position-free errors, and that needs a look before I would touch or remove it.

I considered adding the position by hand, building the "file:line:" prefix with luaL_where and concatenating it. That would duplicate what luaL_error already does, and it could drift from the read path. Routing everything through one helper keeps the reads and writes consistent. The helper's comment should say that every error from these functions names the calling line. The reader's comment then no longer needs to claim that property for itself alone.

There are edge cases. Errors raised while argument checking was already in progress, such as bad argument messages from luaL_check*, already carry positions, so nothing changes there. The allocate_memory catch block frees the block before raising, and the helper does not return, so that order stays correct. For the protection failure in write_at, the host bytes must still be untouched and the protection restored. Only the message changes, not the rollback behaviour.

The tests that assert exact strings have to change. In this file's region table every refused write now expects a "snippet:1: " prefix. The same goes for the protection-refusal case and the release_memory(0x4BE000) case. The substring-based checks for double release and interior pointers still pass unchanged. In the script-error suite elsewhere, the write case should put the call on line 2, after "local x = 1", and expect "init.lua:2:". That mirrors the existing read case and proves it is the caller's line, not just any position.

The tests should pin down the full message text, prefix included, for each refused write width and boundary. They should keep checking that the host stays pristine and that page protection is restored after a refused write. The line-2 case should show the reported line follows the script rather than being fixed at 1.